Messages that name a plugin resource are built by joining the package name and the resource name with a slash. When the requested name is empty or starts with a slash, the message looks like a real resource path, which misleads users. Such names should be shown so they are clearly recognisable as odd.

Today resourceLabel joins package.name() and the resource name with "/" and then turns every backslash into a forward slash across the whole label. An empty name comes out as "pkg/". A name beginning with a slash or backslash comes out as "pkg//x". Both look like ordinary resource paths, so the reader cannot tell that the name itself is malformed. No resource can be empty or absolute, so these messages should point at the name. I normalise the separators in the name alone. If the result is empty or starts with '/', I print the package name and then the name in double quotes, which also keeps an empty string visible. All other names keep the "<package>/<resource>" form.

Normalising only the name also stops the package name's own backslashes from being rewritten, which was probably never intended. Callers and their message wording probably need no change, but that still needs a look. A test should pin down four cases: empty gives pkg "" ; a leading backslash gives pkg "/x" ; "a\b" gives pkg/a/b ; a plain name is unchanged.